The perihelion search page still uses opaque, widget-derived slot names like bt_perihelieClick, copy_paplClick, up_an_helieClick and anequiExit. The copy and erase overrides also just forward to those slots. The slots should have names that say what they do, matching the other planet search pages, so the page is readable and consistent.

Today PagePerihelie has two layers. The virtual overrides copier() and effacer() call copy_paplClick() and bt_erase_perihelieClick(), and those slots call copier_liste() and vider(). The other slots, bt_perihelieClick, up_an_helieClick and anequiExit, are thin wrappers around chercher(false), verifier_ordre() and sortir_annee(). The names describe neither the action nor anything a reader would recognise. I'm giving them descriptive names: lancer_recherche, verifier_ordre_annees and valider_annees. I'm also making the overrides effacer() and copier() the slots themselves, calling vider() and copier_liste() directly, so the forwarding layer goes away.

The constructor's connect calls must point at the new names. That covers the ok, efface and copie_bouton buttons and the clic and quitte signals of both year spins. PagePhenomenes and PagePerigeeApogee get the same names so the pages stay consistent. Anything else that names the old slots probably still needs a look. I'm not adding a new test, but the existing ones should still pass: clicking Efface clears the list, Copie copies it, and OK starts an asynchronous search.